When the kept game on disk is broken and the store cannot move it aside, nothing pins down what happens next. The broken files must stay exactly as they were. Nothing new may be kept over them. The load has to report the broken game along with the reason the move failed, and the store has to say it is unusable and why. A test should lock this behaviour in. Separately, the test of a lock held by a stopped child waits on that child with no time limit. A child that hangs therefore hangs the whole run when it should fail that one test.

The kept store tests cover a broken game that is moved aside, a folder that cannot be made, and locks that are not plain files. None of them covers the case where moving a broken game aside fails. That path decides whether a bad state file survives. If the store carried on after a failed move, the next keep would write over the only copy of the broken game, and the player's earlier story would be lost with it. I want a test that fails the move and then checks every outward sign of it.

To fail only the move, I need the failing-calls fixture to fail a call by its name. Failing it by position would not work, because the count of calls before the rename depends on loading and locking and would break whenever those change. I am giving FailingCalls a constructor that takes a name and an errno, and making fails() match either on the call count or on the name. With the name set, failAt_ stays 0, and since the call count is never 0 it cannot match. Every call to renameNoReplace then fails with EIO.

The test first keeps a two-move game, then overwrites the state file with garbage, then opens the store with the rename failing. On load I expect found to be Broken, movedTo to be empty and moveError to be "Input/output error". access() should be Unusable, and problem() should read "cannot move <state path> aside: Input/output error". A keep attempted afterwards must return false. Once it has, state must still read "garbage" and story must still read "one\ntwo\n". Those last two checks are the point of the test: nothing was written over the broken game. The production code probably already behaves this way, or needs a small fix so the failed move leaves the store unusable. That is worth a look when the test runs.

The other fix concerns the takeover test. The child takes the lock and stops itself, and the parent calls waitpid with WUNTRACED and no time limit. If the child hangs before it stops, the run never ends. I am writing a waitForChild helper that polls waitpid with WUNTRACED | WNOHANG every 10 ms for up to 3000 rounds, about 30 seconds. It returns true when the child stops or ends and false if waitpid fails. When time runs out it sends SIGKILL, reaps the child and returns false, so no zombie is left behind. The test asserts on the helper's result with a message naming the 30 s limit, then checks WIFSTOPPED as before. The helper uses kill and usleep, so their headers need to be in place.

The new test names an errno value, EIO, so the test file needs <cerrno>. It also needs the failing-calls header, which lives under stores.